A title record is built in two places today. The demo header has one version, and the main window has its own version with a different duration formatter. A new terminal scan must append records exactly as the window's scan does. All callers should share one way of turning an audio file into a collection row, so the records come out identical.

Right now the demo header declares FormatDauer ("%.2d:%.2d" of minutes and seconds) and AppendTitleRecord, which appends artist, title, path, genre, year and the formatted duration through TCollectionTable::AppendRecord. The definitions sit in the demo's source file. TForm1::AppendTitleRecord repeats the same AppendRecord call but formats the duration with FormatMinutesSeconds. That means three producers of the same row could drift apart: the demo, the window and now the scan tool. The scan tool's tests compare stored paths against what the window's scan would produce.

I'm moving both functions into a shared collection/title_record.h under namespace orvela. The demo header keeps its names through using-declarations, so existing demo callers don't change. The demo definitions go away, and TForm1 calls orvela::AppendTitleRecord. I still need to check whether FormatMinutesSeconds matches "%.2d:%.2d" for every duration, including the 6000 -> "100:00" case. A test should pin the Dauer text and the field order of an appended record.